When an MP3 stream starts in stereo and a later frame is single-channel, the layer 3 decoder reads granule data for the right channel, which that frame does not have. The result is wrong or garbage audio. Such frames should decode from the granule that actually exists.

In the loop over decoded channels, the granule index is 1 whenever d->channelMode is 3 and decoded is 1. Otherwise it is ch when ch is below channels, and 0 if not. The rule only fits a stereo frame where one channel is picked out for output. channelMode is stored on the decoder, probably from the stream's first header. So a later mono frame, where channels is 1, still takes the rightOnly branch and indexes si.gr[gr][1]. That granule was never filled from this frame's side info.

My fix makes that branch also require channels == 2. Mono frames then fall through to ch < channels ? ch : 0, which gives 0. I'm not reworking how channelMode is tracked, because the stored mode still matters for output layout. Guarding on the frame's own channel count is the smallest correct rule. A test should decode a stream that starts in stereo and switches to mono, then check that the mono frames decode to the expected audio, not garbage.